The operation history row does not lay out properly on every screen size. On shorter screens a row can cut a label off partway through a line, and a long end-of-operation reason can run into the separator at the bottom. The start and end times also do not read as one span from start to end. I want each row to put the start caption above the time span and the end time on the same line after the full start time. Every label should show whole lines, and the reason should end clear of the separator. The history is only readable when rows are laid out this way.

A history row is sized as a share of the screen: 130 points of the 926-point design height. On a 667-point screen the row is much shorter than the design, while the texts stay as long. The worst case is the end-event reason, which can run to several lines ("…(code 05).\nor\nCannot start because…"). The cell's current layout probably lets the labels squeeze below one line height, or lets the last label push past the row's bottom edge. The start time may also get too narrow, or sit out of line with the end time. I still need to look at how OperationHistoryCell places its labels to find which constraint gives way first.

The fix belongs in the cell's layout, so the row keeps the intended reading order at any height. I would rather not tune the numbers for one device. That would only move the break to another screen. What I want is the relations: the caption above the span, both times on one baseline, the end time after the start time's fitted width, and the reason bounded above the separator.

A layout test in this file should pin those relations down. I will add a plain TEST, not the fixture, because it only needs the cell itself. That needs the cell's header and ui/Label.h. The test loops over the heights the other layout tests use: 667, 844 and 926. It sets the frame to 390 wide and 130/926 of each height, fills every label with realistic, long text, and calls layoutIfNeeded. Each frame is converted into the cell's coordinates, so nesting does not matter.

The test checks these things. The startLabel's maxY is at or above the startDateLabel's minY. The endDateLabel's minY equals the startDateLabel's. The end date starts at or after the start date's minX plus its sizeThatFits width, and the start date is at least that wide. Every label is at least its font's lineHeight tall, less 0.5 for rounding. The end-event label's maxY stays at least 4 points inside the row's height. A SCOPED_TRACE on the screen height, and the label text in the failure message, show which case broke.